A key pressed while a game runs should reach the emulated controller on the very next frame that reads the pads, not later and not never. This matters for responsiveness and for input recordings. A recorded script should name the exact frame the game first saw the button, so that playback reproduces the session. For example, Return mapped to Start and pressed after frame N finishes should be recorded as frame N+1. I want this guaranteed and covered by a test that drives the real main window.

The emulator loop handles window messages once per frame, after the frame's last scanline. The game reads the pads on line 8 of the following frame. So a key event delivered during the message pump at the end of frame N should already count as held at frame N+1's poll. I still need to check how the main form hands Qt key events to the window input layer, and whether that layer only reacts while marked active. If the press is queued or applied only after the next poll, or dropped because input is inactive, the recording is off by a frame or missing entirely. Both break deterministic replay.

I'd rather pin this down end to end through the form than unit-test the input class alone. The timing comes from where the form pumps events relative to the frame, and a unit test would not cover that. The test needs a way to reach the form's input object to switch it on, and a path for the input recording file. The form may need a small accessor for the input object if it lacks one. Then it opens a one-bank cartridge, which runs the loop. A timer fires mid-run, notes the NES frame count, sends a Return key press straight to the form, and schedules a pause so the loop exits.

The check reads the recorded script and expects its fourth line to be the noted frame plus one, followed by "1 Start". One detail is that FrameCount counts from 0 at power-on. The event arrives after that frame has ended, so the off-by-one is intended and not slack. I also assert that the file has at least four lines, so a missing recording fails cleanly.